The app redraws continuously even when nothing changes, so an idle window keeps using CPU and GPU. The wanted behaviour is to draw frames only when something is actually changing. Colour fades on controls must still run smoothly to their end and then stop asking for redraws.

BlendColor::Blend moves current toward the target by (1 - rate^(30 x elapsedSeconds)) of the gap, and the pressed state jumps straight to its target. While frames came all the time, nothing depended on when the blend ended. The approach is geometric, though, so the colour never quite reaches the target. Once frames come only on request, a blend has to ask for the next frame itself and stop asking when it is done. Without an end condition it would ask forever and the window would never go idle.

My fix is to snap: when a channel is within half an 8-bit step of its target, current takes the target exactly. Until that happens, each Blend call requests another frame through the framework. The caret blink and the app's countdowns take the same approach. A test should check that a fade settles on the exact target after finite frames and then stops requesting frames.